The Qt and Win32 message-box backends each carry their own copy of the code that shows a message and lets tests swap in a fake message-box service. That duplication can drift between platforms. Each backend should supply only its native message boxes, with the shared dispatch and override behaviour defined once.

Right now this Qt backend keeps a namespace-scope QtMessageBoxes and a current pointer to it. ShowMessage packs owner, text, caption, icon and buttons into a MessageRequest and forwards it to current->Show. SetMessageBoxService swaps the pointer and falls back to the real boxes when given nullptr. The Win32 file repeats the same pieces almost word for word around Win32MessageBoxes. The file-dialog backends have the same duplication for ShowOpenFileDialog, ChooseFiles and StartFolderFor.

I'll reduce each backend to a single accessor declared in a new shared system_dialogs header. It returns the native service as a function-local static, so the object is built on first use instead of during static initialisation. ShowMessage and SetMessageBoxService then probably move into one platform-neutral file that holds the override pointer and falls back to this accessor. I have to write that file and make sure both builds link it.

Tests should check three things. An installed fake receives every request field unchanged. Resetting with nullptr goes back to the system service. Both platform builds still resolve ShowMessage.